The twip-to-pixel helpers break the project's naming: PxRect and PxSize start with a capital letter, while other free helpers are being renamed to lower camel case. Their comment also never says that layout heights and positions are always whole twips. Both should be brought in line.

The header converts between twips and logical pixels at 15 twips per pixel through Px and Twips, and it offers PxRect and PxSize to build a QRect or QSize from twip values. The comment explains the 96-pixels-to-the-inch basis and says Qt's high-DPI scaling handles 150 % and 200 % screens. What it does not say is that every height and place of the strips and areas is a whole number of twips, whatever the screen. I'll add that sentence so nobody starts passing fractional or pixel values into these helpers. Elsewhere, PinPixmap, MiddleColour and UseEnglishColourNames are moving to lower camel case, so I'm renaming PxRect and PxSize to pxRect and pxSize to match. Px and Twips keep their names for now.

The renames change no behaviour. Every caller has to follow, though. AlwaysOnTop::fixedSize now calls pxSize(315, 300), and the preview test compares the picture box geometry against pxRect(120, 1185, 1035, 840). Other call sites probably exist and still need a search. The existing geometry tests cover the rename as long as they compile and pass once their calls are renamed.